The macro-test slots in gMacroParams are reached by bare numbers like 7 and 8. Two source files each define their own private copy of those index constants, and the ambient test uses raw literals. The slot meanings should come from one shared definition, so the indices cannot drift apart and the code reads clearly.

gMacroParams is a fixed array of kMacroParamCount entries, and the header comment only says that 7 is CoreTargetTemp and 8 is ChillerSetPt. Each file that needs those slots defines its own constant: one file has kMacroChillerSetPt = 8, and another has both kMacroCoreTargetTemp = 7 and kMacroChillerSetPt = 8. The dew-point test writes gMacroParams[7] and [8] directly. If the macro-file layout changes, every copy would need a matching edit, and a missed one fails silently.

I'll put a MacroParam enum next to the gMacroParams declaration in the header, with one named slot per macro-file key from 0 through 14. An unscoped enum over int lets these names index the std::array without casts, which an enum class would need. Then I drop the local constexpr copies so the names don't clash, and switch the test to the names. The test's behaviour stays the same: DewPointLimitOk still moves the core target to 81 and the chiller set point to 16 when the floor is 16.